At start-up the tool bar's icons wait until the main window is first painted, but the window's own icon does not, so part of the icon lookup still happens before anything is visible. The window icon should also wait for the first paint, so the window appears sooner.

Today `main` sets the desktop file name and the organization name but leaves the application's style unchanged. The command icons are already deferred: the tool bar holds blank icons of the same size until the window has been painted. The window icon does not follow that rule, and the icon requests probably go through the style. So I wrap the platform's style in a proxy that holds back the start-up icon requests until the first paint and passes every other request through unchanged. I install it early in `main`, before any widget exists, so every window uses it from the start.

I build the proxy from `QApplication::style()->name()` rather than from the style object itself. A proxy that is handed the application's own style would probably take ownership of it, and replacing that same style would then leave things muddled. Building it by name gives it a fresh base style of the same kind, so the look stays what the user already gets. The start-up test should check two things: `windowIcon()` is null before the window is exposed, and it is non-null once the window has been painted, alongside the existing checks on the command icons.